LinearPhaseEq::prepare asks for a maximum block size it never uses; the comment even admits it isn't needed. Callers, tests and benchmarks still have to invent a value. Drop the unused parameter, and remove the unused isEnabled/getResolution getters so the header's interface shows only what is really used.

Right now prepare(sampleRate, maxBlockSize, numChannels) only asserts that maxBlockSize is positive and then ignores it. The processing works with any block size, so the parameter is just noise. The test fixture passes a hard-coded 512, and the benchmark and the processor forward values that change nothing. The isEnabled and getResolution getters are probably unused as well. The audio thread only writes through setEnabled and setResolution, and the designer reads the atomics directly. I still need to grep the project to confirm that before removing the getters.

I could keep the parameter with a default or mark it deprecated. But there are only a few call sites, and all of them are ours, so a clean signature change is simpler. ResonidaProcessor::prepareEqualiser, the test fixture's prepare and BM_LinearPhaseProcess all need updating. The jassert goes away along with the parameter. Behaviour stays the same, so the existing tests that drive blocks of different sizes should keep passing unchanged.